When an archive's name is close to the folder's name length limit, the backup and pending names are shortened at a character boundary so they fit. Two archives whose names differ only in the part that gets cut end up with the same shortened name. With --backup first, the second archive's original is then not kept, because the first archive's backup already holds that name. Shortened names must stay distinct for distinct archives.

Right now withSuffix appends the suffix if the directory has no limit, if name plus suffix fits, or if the suffix alone is at least the limit. Otherwise it cuts the file name with cutAtCharacter to limit minus the suffix size and appends the suffix. The cut throws away the tail of the name, and the tail is exactly where near-identical names differ. A twin that differs only in the case of its extension's last letter ends up with the same shortened name. --backup first then treats that name as the other archive's existing backup, and the second original is lost.

My fix is to keep something that depends on the whole name in every shortened result. I'm adding a "~" and eight hex digits of an FNV-1a digest of the full native name, placed before the suffix. I hash each code unit byte by byte over sizeof unit, so the digest works for both narrow and wide native names. Adding a counter and probing the directory for free names would race and would make the same archive's names unstable from run to run. A digest gives the same name every time, which the leftover pending-name detection depends on. The fallback conditions now compare against the tagged length: if tag plus suffix is not below the limit, the plain suffix is used. The empty-shortening fallback stays as it is.

The test needs updating. It should compute the expected pending name through frame's pendingName instead of cutting by 12 bytes. It should check that the result fits the limit, starts with the name cut to 21 bytes fewer than the limit (the 9-byte tag plus the 12-byte suffix), and ends with ".quillon-new". It should also add a twin archive and confirm that each archive gets its own backup.